The log-capture test helper reaches into the engine log's private level, forces it to debug and restores it afterwards. That ties test support to log internals for no benefit. Capture should only open and close the log on a private file, using the renamed temporary-folder helper.

Right now CLogCapture remembers CLog's level_ in previousLevel_, sets it to kDebugLevel, and opens the log on "Test.log" inside a scratch folder. Its destructor closes the log and puts the old level back. Touching level_ directly is the only reason the helper needs private access to CLog. I believe it is unnecessary: every line passes until the settings set a level, and tests never get that far. So the constructor can just open the log and the destructor just close it. I'll name the file "Capture.log", move the folder member to the temporary-folder type, and read through its Read method instead of ReadFile.

The header comment should say the level is left alone. I still need to check whether CLog grants friend access only for this helper, so it can be dropped. One edge case: a test that raises the level through settings is no longer undone by the capture, so such tests need a look. A test should confirm that a debug-level line written during a capture still shows up in Text() and Contains().